The plain-text device summary names each device only by model, address, link, hardware and firmware, so two units of the same model can't be told apart. It should show the serial number when the device has one. It should also describe the link kind in the same words as the rest of the program, which today keeps its own copy of those words.

Right now deviceSummary formats "model at address (link, hardware, firmware)". It gets the link wording from a local linkKindText switch that returns "FTDI bridge", "maker USB" or "unknown". DeviceUnitText keeps a near-identical switch of its own, and there the fallback reads "unknown link", so the two already disagree. Serial numbers matter more now, since the CLI accepts a serial for --device and list shows it. A summary that leaves the serial out hides the one thing that names a unit when addresses shift. I'll drop the local switch and call UpdateText::linkKind, which the other text code is moving to as well. That gives the wording one owner. The exact string it returns for Unknown still needs checking against anything that compares output.

A serial isn't guaranteed, and DeviceUnitText also handles the empty case, by showing the address in its place. So I'll build an optional ", serial X" fragment and slot it straight after the link inside the parentheses. A device without a serial then reads exactly as before, minus any change in link wording. A test should pin both forms: with a serial it appears after the link, and without one no stray comma shows up.